The CLI test that replaces the default script and output paths only uses plain ASCII names in the working folder. Japanese paths, including a Japanese subfolder, must survive the Windows command line, and nothing checks that they do. The test should cover it.

The test ScriptAndOutputOptionsReplaceTheDefaults writes the script as "other.tts" and points --output at "out.txt". It then runs cli with both options plus the battle file and home(), and expects status 0. Nearby tests already convert Japanese text with utf8ToCp932 for the report contents, but file names stay ASCII. So a path that is mangled on its way through the Windows command line (for example, read through the ANSI code page) would go unnoticed.

I'll switch both names to Japanese and put them in a Japanese subfolder, "台本/他の.tts" and "台本/出力.txt". That covers both a non-ASCII folder and non-ASCII file names for input and output. I still need to check that folder.script and dir.file create missing parent folders. I'll add a short comment saying why the names are Japanese, so nobody "simplifies" them back. The test should show that the script at that path is actually read and that the output lands at the Japanese path.